Adding a route list and deleting routes both carry their own copy of the same progress-pacing logic. Each copy has a timer, the same interval constant with the same comment, a tick lambda, and the reset after a failure message box. The two copies can drift apart, and any later fix to the pacing has to be made twice. The pacing should be defined once and shared by both operations. Behaviour should not change: progress is still reported at least every few milliseconds, forced around the persistent-name store, and not counted while an error box stands open.

Right now addRouteList and deleteRoutes each keep their own QElapsedTimer, started on entry. Each has an anonymous-namespace progressIntervalNs of 4'000'000 ns and a tick lambda that calls progress when it is set, either when forced or once the interval has elapsed, and then restarts the timer. After a failure each calls sinceProgress.restart(), because a message box runs its own event loop. The two files hold identical text for the constant, the timer and the tick lambda. I'll move this into a small ProgressPace class in routing/progress_pace.h. It takes the std::function, and exposes tick(bool always = false) and restart(). A helper class fits better than a free function taking a timer reference: the timer and the callback travel together, and call sites stay as short as before. The interval constant and both comments should go into the new header, so the explanation isn't lost.

Edge cases are unchanged. With an empty progress nothing is ever called, but the timer still runs. A forced tick restarts the timer. restart() must reset the timer without firing progress. In addRouteList the forced ticks around SetPersistent inside store stay, and so does the per-route unforced tick. The new header and source need adding to the build, which I still need to check. A test should pin down that an empty callback is safe, that forced ticks always fire, that an unforced tick right after construction or restart doesn't fire, and that it does fire after the interval.